Two source files each define a private helper called `Trimmed`, and the two behave differently. The one in the CIF writer strips spaces from both ends of a string. The one in the template/plot-record writer only drops trailing blanks. Someone reading either file, or moving code between them, can easily assume the wrong behaviour. The shared name would also clash if the files were ever compiled together. Each helper should get a name that says what it actually does. The generated CIF text, CIF file name and plot/template records must stay exactly as they are.

In the CIF writer, `Trimmed` takes a string_view and finds the first and last characters that are not a plain space. It returns the text between them, or an empty string if the input is all spaces. Only the space character counts, so tabs or other blanks are kept. It is used for the phase symbol when `Isy == 0`, atom labels, the type symbol in `CifTypeSymbol`, the phase name (with a fallback to the block id when the stripped name is empty), and the control code. The control code feeds both the block name and the `.cif` file name in `WriteStructureCif`. The other file's `Trimmed` is just `TrimRight`, so it keeps leading blanks.

The trouble is purely in the naming. Both helpers sit in anonymous namespaces, so the linker never sees a conflict. The problem is a reader who learns `Trimmed` in one file and carries that meaning into the other. If the translation units were ever merged, for example in a unity-style build, the two definitions with the same signature would collide. That is probably part of why a third file's `Real` and `Repeated` helpers are getting more specific names at the same time.

I could fold both into one shared helper. That would change behaviour in one file or the other, because two-sided space stripping and right-trimming differ on leading blanks and perhaps on which characters count as blank. Both outputs are written to fixed formats, so I don't want that risk. A rename is the smallest step that removes the confusion. Here I'll call it `Stripped` to signal both ends. In the other file it becomes `WithoutTrailingBlanks`. I'm keeping the function body untouched.

The rename has to cover every call site in this file: `AddSymmetry`, `AddAtoms`, `CifTypeSymbol`, `StructureCifText` (both the block name and the phase-name expression, which calls it twice), and `WriteStructureCif`. Since the helper is file-local, nothing outside needs updating. I should still grep the project for any other `Trimmed` definitions and for `Real` or `Repeated` helpers that might collide the same way. `CifTypeSymbol` is public, but only its internals change, so its signature stays the same.

Tests should pin down that output is byte-identical before and after. Useful cases for the CIF side:
- A phase whose name is all spaces, which should still fall back to the block id.
- Labels and symbols with leading and trailing spaces, which should come out stripped on both sides.
- A type symbol with a leading magnetic `M` and surrounding spaces, checking that stripping happens before the `M` is removed.
- A control code with padding, which should produce a file name with no spaces before `.cif`.

For the plot records, a symbol with leading spaces should keep them after "Spgr " and "SPGR ". That confirms the right-only behaviour survived its rename.